The record-file opener and UtilOpenAppend each carry their own copy of the same open-without-blocking, regular-file-only append logic. The copies can drift apart, so one caller may end up hanging on a FIFO or writing into a device while the other does not. Both should use one shared behaviour.

OpenRecordFile currently opens the series file with OpenNoFollow, passing O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK. It fstats the fd and rejects anything that is not S_ISREG by closing it and setting errno to ENXIO. Then it clears O_NONBLOCK. The open_regular lambda in UtilOpenAppend repeats that sequence almost line for line. The non-blocking open exists because a FIFO under the name would hold the open until a reader shows up, and a device would swallow the data. That reasoning should live in one documented place in the paths module, beside OpenNoFollow, OpenForAppend and OpenForWrite.

I'm not changing OpenForAppend to do this. It probably has callers that don't want the regular-file check, so I'm adding a separate helper that takes the same mode default of 0644. OpenRecordFile then just returns the helper's result, and the lambda becomes a thin wrapper. The paths source needs sys/stat.h and cerrno. Tests should cover four cases: a FIFO and a device fail with ENXIO without blocking, a symlink fails with ELOOP, a missing file is created, and the fd that comes back is blocking and appends.